When a delegate worker falls behind, the dispatcher accepts requests for it up to a fixed pending limit and refuses everything beyond that with "server busy". Refusal is first come, first served. A flood of requests from outside senders can therefore fill every place, and requests from this node's own or other trusted senders then get refused as well. We want trusted senders to keep working while a worker is behind. Untrusted senders should be refused a little earlier, so that the last places stay open for trusted traffic. The existing busy reply and the refusal counting should stay as they are.

Today `QalCmd::HandleIncoming` admits a priority 0 or 1 request by doing `fetch_add` on `gPendingJobs[pri]`. If the value before the increment is already at or above `QalMaxPendingJobs`, it undoes the increment, bumps `gRefused` and notes shedding. Nothing in this check looks at the sender, so every sender competes for the same 32 places. Whoever arrives first wins. During a flood that is usually the flooder, and a trusted peer's request is turned away exactly as a stranger's is.

I plan to keep the single counter and the single hard limit, and to reserve the top of the range. A new constant, `QalTrustedPendingJobs` (8), is the number of reserved places. The check keeps the value returned by `fetch_add` and refuses in either of two cases: that value is at or above `QalMaxPendingJobs`, or it is at or above `QalMaxPendingJobs - QalTrustedPendingJobs` and `FireWall::Trusted(endpoint)` is false. I prefer this to a second counter or separate per-trust queues. The pending count stays one number, the shed accounting is unchanged, and the existing increment-then-undo pattern still holds under concurrency. Some edge cases need care. The subtraction is unsigned, so the constants must keep the reserve below the maximum. A racing untrusted request can briefly push the counter over the threshold before it backs out, which might cause a trusted request that arrives in the same moment to be refused. That seems acceptable. Refused requests are still counted in `gRefused` whoever sent them. I still need to check how `FireWall::Trusted` classifies an endpoint that has no peer address. The test relies on such an endpoint being this node's own and therefore trusted.

The test that pins down the limit, `ABusyWorkerRefusesRequestsBeyondItsLimit`, needs rewriting. With the worker held, it should send `QalMaxPendingJobs - QalTrustedPendingJobs` requests from a stranger endpoint with a documentation address. A further stranger request must get the busy reply, bytes 0x9F and 5. The trusted endpoint, which has no address, must then still fill the remaining reserved places with no reply sent, and pending must reach `QalMaxPendingJobs`. After that, trusted requests are refused as before: one replied, one silent because it wants no reply. The refused count rises by three instead of two. Load shedding is still logged only once.

After the hold is released, every accepted request must get its reply. That is 1 + `QalTrustedPendingJobs` replies for the trusted endpoint and 1 + open for the stranger. Then the test drains and checks that pending returns to zero. The other worker must still serve its own request while this one is held, and that part of the test stays as it is.